When a file fails to load, the explanation should stay accurate now that an installed game can also read its files from its own install folder, not only from the folder it was started from. A missing file should name both places that were searched. A pipe or socket sitting where a file should be should be reported as such, because the game now refuses those on read instead of hanging on them.

FileProblem makes a fresh attempt to open a file that failed to load and turns what it finds into a reason. Today it recognises a folder and a missing file. For a missing file it names only the current working folder, because it assumes the game looks only there. That no longer holds. Game paths are now rooted through fileRoots, and an installed game reads from the folder beside its executable. Reads through PlatformOpenFile also now refuse a pipe or socket with ENXIO. Left alone, that case would fall through to some generic errno text that tells the player nothing useful.

I check the file type with std::filesystem::status on the native path before opening, as the folder check already does, and report a fifo or a socket plainly. When fileRoots.installedFolder is set, the missing-file message names both the start folder and the installed folder; otherwise the old wording stays. A test should place a fifo at a game path and expect the pipe wording. It should also check that the installed folder shows up in the message only when it is set, which is probably easiest because ResetGameProcess now clears fileRoots between runs.